The benchmarks measure the pipeline's process_callback and a bare loop that does the same gains and ring copies with no engine. The ratio between them shows what the engine costs, and it is the number being tuned. On a shared virtual machine that ratio is too noisy to trust, because the two benchmarks run seconds apart and core speed drifts by tens of percent in that time. I want a measurement that runs both under the same machine conditions and reports the time per call of each and their ratio, robust to stray outliers.

Today BM_ProcessCallback builds an AudioEngineController inline. It creates stream "s" with arguments 32 and 16, adds two GainProcessorNodes, routes to "one" and "two", and takes both consumers. It then runs one callback to apply the queued commands. Each iteration calls process_callback and reads both rings into a sink, so the rings never fill, and at the end dropped_frames is checked. BM_BareLoop does the matching work with a pair of BareRings and opaque gains. Both report items through items(state, FRAMES). The two run as separate benchmarks, so any comparison between them spans whatever the machine did in between.

The noise comes from when each runs, not from how it is measured. Repetitions and aggregates in the benchmark library would still time the two at different moments, so they would not cancel the drift. What I want is to interleave them tightly enough that each callback measurement has a bare-loop partner taken right beside it. Then I divide within the pair, so a slow phase of the core shows up in both numerator and denominator.

To do that without duplicating setup, I move each body into a small struct. The struct owns its state, does its preparation in the constructor and exposes run(). The callback one also keeps the overflow check. The existing two benchmarks shrink to a loop over run() and keep their names and their items accounting. In the callback struct, member order matters: the controller is declared before the pipeline, because the pipeline comes from controller.create_stream. The consumers are default members assigned in the constructor, so RouteConsumer has to be default-constructible and move-assignable, which still needs a look. The constructor's initial run() applies the add and route commands, as the old warm-up call did.

In the new benchmark, each iteration times a batch of 200 callback runs, then a batch of 200 bare runs, with steady_clock, and divides by the batch size. It records both times and their ratio. A single call is too short to time with one clock read on each side, and the clock read itself can cost as much as the work, so batching spreads that cost. I alternate in every iteration and take the median, not the mean, of the per-call times and of the ratios. The median ignores the occasional batch hit by preemption. I use nth_element at size/2, which picks the upper middle for even counts; that is fine here. The vectors are never empty, because the library runs at least one iteration. The results go out as the counters callback_ns, bare_ns and ratio. I do not set items for this one, because an iteration is 400 calls of two kinds and a rate would mislead.

Edge cases: the callback rig still drains both consumers after every call, so the overflow check stays meaningful over many batches, and I keep the SkipWithError if dropped_frames is nonzero. The bare rig's rings are free-running, as before. The new code needs algorithm and chrono included.

To check it, I run the benchmark a few times and confirm the ratio counter moves much less between runs than the quotient of the two separate benchmarks does. The overflow skip must never trigger. The per-call times in the counters should also roughly match what the separate benchmarks report.